Starting the program a second time while one copy is already running needs a test that pins down what happens. The second start should be refused with the "System has been running!" box. It should never reach the login window, and it should end normally with a failing exit status so that scripts and launchers can tell it was refused. The copy that is already running must stay up and keep its lock. Without an end-to-end check that starts the real built program twice, a regression here could go unnoticed.

The suite already launches the built program from `SHOPDESK_BIN_DIR`. This is the process-level place to check the single-instance rule.

I set up a private program folder in a `QTemporaryDir`:
- a copy of `Shopdesk`;
- `DATA/Torvel.db`, made owner read/write;
- `db.ini` with `Local=1`;
- `secret.ini` from `secretIni()`, chmodded to 0600.

Both copies run with the offscreen platform. Both share one `XDG_RUNTIME_DIR` in a second temp dir, so the lock cannot collide with a real running copy or with other tests.

The first copy runs without `SHOPDESK_UNATTENDED`, so it probably sits in its login box and holds the lock until I kill it. I don't start the second copy until `Application.Title.lock` in that runtime dir has a size above zero. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. I check the size rather than mere existence because an empty file may exist before the holder has written into it. Waiting only for process start would race the lock.

The second copy runs with `SHOPDESK_UNATTENDED=1`. I expect the refusal box to be reported on standard error rather than blocking. I'd still confirm that in the program's Ui code. I wait up to 60000 ms for it to finish, then check four things:
- the exit status is `NormalExit`, so a crash doesn't count as a refusal;
- stderr contains "System has been running!";
- stderr does not contain "window [LongIn]", which proves the login was never reached;
- the exit code is non-zero.

Whether the present startup path really returns a non-zero code after that box still needs a look. If it returns 0, the startup code has to change along with the test.

Finally, the first copy must still be in `QProcess::Running` and the lock must still be non-empty. That catches a second start that wrongly removes or takes over the first copy's lock. Then I kill the first copy and wait for it, so nothing outlives the temp dirs.

Running the whole binary is heavier than testing the lock helper alone. But only a full run shows the box, the exit code and the missing login window together, and those are what a user or a launcher actually sees.